Saving a PDF, exporting a report or copying a file over another each handles disk errors its own way, so a write that fails partway, such as on a full disk, can go unnoticed or be reported inconsistently. All such saves should detect the failure, keep the target intact and show the real error.

The PDF tests fake a full disk with BreakingSaveFile, a QSaveFile subclass whose writeData refuses anything past 2000 bytes, sets "No space left on device" through setErrorString and returns -1. The save paths are moving to a shared VerifiedFile: PrintPreview::SaveAsPdf builds one and hands it to SavePdfOrSay, the export FileSink wraps one, and CopyFileReplacing uses it and also checks that the bytes copied match the source size. SavePdfOrSay probably now takes that type, so a QSaveFile fake would no longer fit and would not test the real path.

I will base the fake on VerifiedFile, forward successful writes to VerifiedFile::writeData, and report the failure through Fail rather than setErrorString. My guess is that Fail is what lets the wrapper remember the error and refuse to commit, though I still need to confirm that. The test should check three things. A write that breaks partway makes the PDF save return false. No file, and no truncated file, is left at the target path. The user sees the "No space left on device" text.